Text that no database column can hold, meaning a NUL byte or bytes that are not valid UTF-8, is accepted today in filter values and in request bodies for text and JSON columns. What happens next depends on which store serves the request, because PostgreSQL and SQLite react differently. Such text should instead be refused up front with the same PostgreSQL-style error everywhere: 400, code 22021, "invalid byte sequence for encoding \"UTF8\"". Clients then see the same result whichever database is behind the API.

Today parse_query takes a filter value straight from the query string, cuts it after the operator's dot, and hands it on to the in-list parsing or value conversion without looking at its bytes. In convert_body_value, a Text column returns any JSON string unchanged. A Json column is stored as v.dump() with no check. A NUL or invalid UTF-8 sequence therefore reaches the store. What happens then depends on the backend, and that is the inconsistency I want gone.

I'll add one predicate, storable_text: no '\0', and sanitize_utf8(v) == v. Comparing against the sanitized copy reuses the existing sanitizer instead of writing a second UTF-8 validator. I call it on the raw filter value before the In-list branch, so every operator, list elements included, is covered by one check. For Text body values I check the string before returning it. Numbers and booleans go through dump() and cannot carry bad bytes.

Json columns need different treatment. Strings parsed by the JSON parser are probably already valid UTF-8. The remaining risk is an escaped \u0000, which dump() writes back as an escape, while a store's JSON type may still refuse it. So a recursive holds_nul walks strings, array items, object keys and object values. Recursion depth is bounded by the parse.

Timestamp and the other typed columns are probably rejected by their own parsers already, but that still needs a look. All of these cases return one unstorable_text error, 400 with code 22021, to match PostgreSQL's wording.

Tests should cover:
- a filter containing %00;
- a filter with an invalid UTF-8 byte, including inside in.(...);
- a text column body with "\u0000";
- a json body with a NUL in a nested key and in a nested value.

Each should give 400 with code 22021 on both stores. Ordinary non-ASCII text should still pass.